Building a correction record, the put rules or an intake way at a call site is clumsy: each caller has to spell out every field, including an address that only an HTTP caller ever has. I want these built in one expression with their values in order, the address optional and empty by default, and default construction still working where it's used today.

Today `CorrectionRecord` and `PutRules` are plain aggregates. Callers fill them field by field or with brace lists, and any caller other than the HTTP way has to pass an empty address. I'll give each struct a constructor that takes the fields in member order, with `address` last and defaulting to empty. I'll keep an explicit default constructor so `CorrectionRecord()` and `PutRules()` still work, and `PutRules` keeps `mayCorrect = false` and `at = 0`. `IntakeWay`, in the intake code, gets such a constructor but no default constructor: name, correct-request and an optional address. The strings are taken by value and moved, so callers can pass temporaries cheaply, and records can be built in place with parenthesised arguments.

The catch is that a user-declared constructor ends aggregate status. Any designated initializer, or brace list that doesn't match the new parameter order, stops compiling. `IntakeWay` also loses its implicit default constructor. I need to go through the callers of all three types and fix them.

A test should build each type with and without an address and check that the fields land in the right members and that the address defaults to empty.